The palette class can return the colour nearest to a pixel but not that colour's index. The ICO writer therefore keeps its own copy of the nearest-colour search to get an index, and the two can drift apart. Palette lookup should return the nearest entry's index directly, following the same rule.

Right now TmyPalette only offers NearestColor. It picks the entry with the smallest |dR| + |dG| + |dB| and takes the lowest index on ties. It returns that entry's colour with the given pixel's alpha. PaletteIndexer in the ICO code needs an index, not a colour. So it repeats the loop over Pal.Colors(), keeping a running best distance and using std::abs, and its comment admits it copies NearestColor's rule. I will declare NearestIndex in the palette header. It returns the index under the same metric and tie rule, ignores alpha, and returns -1 for an empty palette. NearestColor should then probably be built on it, so there is one rule, not two.

The indexer's fallback becomes a single call, and <cstdlib> is no longer needed there. An empty palette gives -1, and the existing clamp to 0..255 still covers that. Tests should pin down the metric, that ties go to the lowest index, that alpha has no effect, and the -1 result for an empty palette.